The player icon is drawn as a fan of three cards, two of them tilted by sixteen degrees. Those tilts come from runtime trigonometry, so the exact edge pixels can depend on the platform's maths library. The pixel art for icons, card backs and suit shapes should come out identical on every build and platform, so reference images and pixel tests stay stable. The icon's design should stay the same.

Today FanCard takes an angle in degrees, converts it to radians with a hand-written pi, and calls std::cos and std::sin for every corner it turns about the pivot at (15.5, 42.0). The turned outline then goes to FillPolygon. The corners sit at fractional positions, so a last-bit difference from one libm to another can push a vertex across a pixel boundary and change which pixels get filled. Other drawing code, such as the sun rays and the diamond's pow curve, is being moved off transcendental calls for the same reason.

The fix is to pass the sine and cosine in directly. PlayerIcon then hands over fixed literals for sixteen degrees, negating the sine for the left card and using 0 and 1 for the front card. A constexpr std::sin would be the obvious alternative, but it is not portable constexpr, so I write the literal values and note the angle beside them. The turn function becomes pure multiply and add, which is deterministic under IEEE arithmetic. The front card becomes an exact identity, where before it depended on cos(0) and sin(0), which were almost certainly exact anyway. A test should render PlayerIcon and compare it pixel for pixel against a stored image, and it should check that the two back cards mirror each other about the pivot.